At every start the program loads a second, bold face of the UI font just to size column headers. This happens for the log window's list and for the grid header, even though our lists never draw a bold highlighted section. I want header sections sized by the font they are actually drawn in. Heights and model-supplied sizes should stay as they are, so no list moves, and the extra font load should go away.

The stock QHeaderView measures each section in a bold version of its font, to leave room for a highlighted section. That measure alone makes Qt load a bold face at startup. Our headers never show highlighting, so I override sectionSizeFromContents in a QHeaderView subclass declared next to ElidedToolTipDelegate. It still honours Qt::SizeHintRole from the model first, and Qt::FontRole when the model gives one. Otherwise it measures with the header's own fontMetrics. It keeps the icon and the sort-indicator room, and it asks the style for CT_HeaderSection. I chose this over changing fonts or turning off highlight properties, because the bold measure happens whether or not highlighting is on.

COutputBar's tree list and SubGridCtrl need to use the new header. For the tree I set sectionsMovable, as its own header has. I also expect a separate font load from LabelCtrl measuring empty text, and skip that. A test should check the same header height as the stock header, and a section no narrower than the text's horizontal advance but narrower than the stock hint. It should also check that a SizeHintRole size matches the stock result.